The screenshot checker can say whether a shot is black, shows grey marks on either half, or has white text near the centre, but it cannot tell whether the picture was drawn at the window's full pixel size or enlarged from one half that size. An enlarged frame passes every present check, so a regression that renders small and scales up goes unnoticed. I want a new question, "fine", that answers yes only for a picture drawn at its own pixels.

The checker takes a question name and fills `value` and `yes`. Today it handles the colour and region questions, mostly through `share` over a rectangle with a pixel predicate such as `isGrey`, `isWhite` or `isBlack`. It rejects any other name with "unknown question" and exit code 2. None of these looks at how pixels relate to their neighbours, and that relation is the only thing that separates a full-size picture from a doubled one.

An image enlarged by two either repeats each pixel, so every sharp change falls between pixels 2k−1 and 2k and never between 2k and 2k+1, or it is smoothed, so there are hardly any sharp changes at all. A picture drawn at full size has sharp edges at both parities about equally. So I walk each scan line and count horizontal neighbour pairs whose largest channel difference is more than 120. I also count how many of them sit at odd x, which is the 2k|2k+1 boundary, and report the odd share as the value. The answer is yes only with at least 200 such edges and a share strictly between 0.25 and 0.75. The edge minimum keeps a nearly flat frame, like a black one, from passing by chance. With no edges the share is 0 rather than a division by zero. Looking at horizontal neighbours alone is enough, since enlargement doubles both axes.

I read lines as `QRgb` through `constScanLine`. That is right only for a 32-bit image, so I still need to check that the tool converts the loaded image first. `std::max` with an initializer list needs `<algorithm>`, and the header comment should document the new question. A test should check that a real full-size shot answers yes, and that the same shot shrunk to half size and scaled back up answers no, both with pixel doubling and with smoothing.